When input grooving is on, the plug-in reports a look-ahead latency. A DAW that compensates for that latency sends the track's input one look-ahead early. Today the groove reads each note as if it arrived at the reported position, so notes are placed against the wrong part of the groove. The plug-in's output should land on the timeline exactly where the groove puts each note, with no leftover delay.

In schedule, the position a note has in the music comes from anchorPosition plus (arrival − anchorSample) divided by samplesPerSixteenth. That assumes the input lines up with the position the host reports. Under latency compensation that is wrong: the host feeds the track lookAhead samples ahead of its reported position, so every event belongs to the music one look-ahead later. The fix is to add lookAhead to arrival when working out the musical position given to mover->move. I keep the scheduling itself as it is. This correction alone does not remove the extra delay the tests used to subtract; the host feeding input one look-ahead early does. The tests need to change with it: the groove host feeds input one look-ahead early, the expected note-ons lose their + lookAhead, and the clamped case lands at late − lookAhead. The CLI comparison should drop its subtraction too.

Separately, the re-anchoring check compares block.bpm != anchorBpm exactly. Floating-point noise in a host's reported tempo would re-anchor on blocks where nothing changed. I switch to a relative tolerance of 1e-9 × bpm so that, while playback continues, only a real tempo change moves the anchor.